When a C-GET requester is also a configured AE title with a preferred transfer syntax, that preference is ignored. Instances come back in whatever syntax the storage context lookup picks. C-GET should honour the requester's preferred syntax the way C-MOVE destinations do. An unknown caller should still get the instances as stored or lossless.

Today HandlerCGet::handle builds the C-GET handler from only the association and the presentation context ID. CGetHandler::sendImage finds a context by SOP class and the dataset's current syntax, then converts the dataset to that context's accepted syntax. Nothing about who is asking is known, so a preferred syntax on the requester's AE title row is never used. HandlerCMove already has getSrcAETitle to look up the calling AE title from the association. I reuse it here rather than writing a second lookup.

The row goes through GetMoveHandlersFactory::createCGetHandler into CGetHandler, which builds a SubOperation::Destination. That holds the SCP-role accepted contexts, the trimmed preferred syntax and the AE title. Context choice then goes through SubOperation::chooseContext, presumably the same path C-MOVE uses. The old offersStorage check becomes a test for an empty accepted list. The requester can be null for an unknown caller, so the constructor falls back to an empty syntax and title, and that path must keep the as-stored-or-lossless behaviour.

Tests should pin down three cases: a known requester with a preferred syntax it accepted, a null requester, and no SCP-role context, which must still be refused with 0xA702.